The test host's data and event hooks are public members. Tests assign and clear them from the test thread while the library's notification thread may be invoking them, which is a data race on the std::function. Hooks should be replaceable at any time without racing the callbacks.

Right now `DataReceived` and `ComEvent` count the call under `mutex_`, release the lock, notify, and then read `h.onData` or `h.onEvent` directly. Meanwhile a test can do `host.onData = nullptr` on its own thread. Nothing orders those two accesses, so the callback can see a half-assigned std::function. I'll make the hooks private and set them through `OnData` and `OnEvent`, which take `mutex_`. Inside the callback I copy the hook while still holding the lock and invoke the copy after unlocking. I don't want to call it under the lock, because hooks call `Vorn_KRAVENT_CloseConnection`, which may wait on the notification thread or re-enter, and `WaitData` needs that mutex. The catch with a copy is that a hook cleared just after the copy can still run one more time, so hooks have to tolerate a late call.

Every test that assigns the hooks has to move to the setters. The CloseFromInsideComEvent tests also read `com` in a loop while the hook writes it on the other thread. They should wait on an atomic "closed" flag that the hook sets after the close returns, and read `com` only after that. A test should pin that the close actually happened and that `com` ends up null.